Several test sources are not laid out the way the project's formatter would produce them. Wrapped call arguments and brace-initialized arrays use inconsistent indentation. A formatting check would flag them and reviews get noisy. They should be brought in line with the formatter without changing any behaviour.

In this test, the loop over modules calls runStatement on dm.ADOQuery1 with a long QStringLiteral query against tzhishidian, built with arg(m). That query is wrapped onto a second line with a small fixed indent instead of being aligned under the opening parenthesis. Nothing is wrong with what the test does, only with the layout. The same kind of drift is probably present in other tests and helpers, such as the checkModules call and the FillIntents initializer. So I should run the formatter across the whole tree rather than hand-edit one spot, or the next formatting pass will just reopen it.

I keep this to whitespace only. The query text, including the doubled spaces inside the SQL and the '0%1001' pattern, has to stay byte-for-byte identical, because the tests run it as written. The FillIntents values and their order must not change. The existing test suite is the check: it should pass unchanged. A formatter dry-run in check mode should then report no differences.